When a cashier types an amount and then scans a customer card, the typed amount stays on the till. The next Enter the cashier presses should then confirm that amount and book it. That should hold even after the customer is cleared and scanned again. Today it does not reliably do so.

Today the scanned hook in _setupKeyboardListener hands the code straight to _handleScannedInput. The scanner's keystrokes also pass by the amount entry's key element, probably through _forwardToAmountKeys/offerToAmountKeys. That element sees them as a fast burst and sets its burst flag. The burst's closing Enter never reaches it, because the till keeps that Enter to read the code. So the element stays in its burst. The cashier's next real Enter is probably treated as part of the burst and does not confirm the typed amount.

The fix is to tell the element, just before handling the scan, that the burst is over. The PosDialogs interface needs a new call for this, which each implementation forwards to HardwareKeys. That includes SheetPosDialogs and the test fake. HardwareKeys clears its m_inBurst flag. I call it through dialogs() with a null check, because the view may be absent.

A test should cover the whole path. Type 1250 and scan the customer card. Clear the customer with the panel's button, wait out the repeat window, and scan again. The amount should still show €12.50, and one Enter should open the chooser. Key 1 should then book 12.5 with the Gold multiplier of 1.5.